On a Wayland session the application leaves the choice of Qt platform plugin to Qt's defaults. It should start on Qt's native wayland platform when a Wayland session is detected, and fall back to Xwayland (xcb) only when the wayland plugin is missing. A platform the user names explicitly must be respected, and X11 or unknown sessions should stay with Qt's defaults.

SessionKind already classifies the session from a SessionEnvironment (session type, WAYLAND_DISPLAY, DISPLAY and a fourth field), and its test checks that a Wayland session is never treated as X11, even through Xwayland. Nothing yet turns that classification into a Qt platform choice before the QApplication exists. I want a small pure helper, QtPlatformChoice::choose(environment, named, pluginAvailable), that returns a QByteArray: "wayland" for a Wayland session when the plugin is present, "xcb" when it is not, and an empty array meaning "leave it to Qt" for X11, unknown sessions, or whenever the user already named a platform. Keeping it pure, with the environment, the named platform and the plugin's availability all passed in, lets it be tested without touching real environment variables or plugin paths. The startup code still has to call it, probably before constructing the application, and apply the result.

The test should pin down the edge cases. A session counts as Wayland from either signal alone, so an empty type with a WAYLAND_DISPLAY set, or a "wayland" type without one, both give "wayland". Any non-empty named platform, even "offscreen" with no plugin, yields empty. An "x11" type or a fully empty environment yields empty.